The special-graphics test compares a replayed sketch against a direct draw. To do this it trims two calls off each end of the replay's recorded calls. That relies on the framing being exactly two calls on each side, and if the framing changes the test silently compares the wrong slice. The test should compare the whole replayed call list with the whole direct-draw call list.

Right now the test draws `g` directly onto `drawn.tablet` and replays `viaGraphic.sketch()` onto `replayed.tablet`. It then asserts that the replay has at least four calls and compares `framed.begin() + 2` to `framed.end() - 2` against the direct calls. The offsets encode the assumption that a replay wraps its body in a screen-lock push and an optimize-on at the start, and the matching optimize-off and pop at the end. The slicing is brittle and hides what the frame actually contains. If the frame ever grows, shrinks or reorders, the comparison could pass on the wrong calls or fail with an unhelpful message.

Instead of cutting the frame off the replay, I want the direct draw to produce the same frame. Before `draw(g, eImage)` I call `lockScreenUpdatesPush(true, eImage)` and `optimizeDrawing(true, eImage)`. After it I call `optimizeDrawing(false, eImage)` and `lockScreenUpdatesPop(eImage)`. Then the two full call lists can be compared for equality, and the frame's exact calls and order are pinned along with the body. I still need to check that the replay uses those arguments and that order, because the test now depends on it. The `ASSERT_GE` size guard and the `framed` slice go away. The rest of the test stays the same.